The loan icon's tooltip quotes the borrower's name straight from the catalogue. A name containing angle brackets, like "<b>", gets treated as markup, so it shows up mangled or styled. The tooltip should show the name exactly as written.

In CheckUitgeleend, when the loans table finds the source, image1_ gets the tooltip "Source is loan to " plus the trimmed AANWIE field, passed through FromTable. Qt guesses whether tooltip text is rich text, so a name with tags is probably read as HTML: tags vanish, text turns bold, or an img reference is followed. The message box has the same problem with quoted titles. There the fix is to set Qt::PlainText on the box. A tooltip has no text-format setting, so that approach does not carry over.

I'll route the string through a shared PlainToolTip helper in the new plain-text labels header rather than escaping inline here, so other tooltips that quote catalogue data can reuse it. The helper probably escapes or wraps the text so Qt shows it literally, and I still need to confirm which. The else branch clears the tooltip with an empty QString and does not need the helper. A test should set a borrower name containing markup and check that the tooltip displays it unchanged.